The handlers for the settings menu entries (company heading, staff costs, program parameters) are registered loosely in the general command wiring instead of alongside the other grouped modules in the constructor. Group them into their own settings module so that the registration reads by feature and the settings commands are kept together.

Right now WireCommands registers Azienda1Click, Costi2Click and Programma1Click directly on the registry, mixed in with unrelated handlers such as Informazioni1Click, Totali1Click and Costi1Click. In the constructor, features like reports and lots are already set up through module lambdas that take a cCommandRegistry and a cStation. The settings commands belong to a single feature, so I'll move them into a module of their own, placed next to the report module, with a short comment naming what it covers.

I keep the same command names and the same member-function targets, so the behavior the menu sees should not change. WireCommands then collects commands.Handlers() into wired_ and enables menu entries based on whether each handler is present. That only keeps working if the module registrations reach that same registry before Handlers() is read. I still need to confirm this ordering in how modules are applied. A test should check that all three names are still registered and that their menu entries are still enabled. It should also check that no name is registered twice, for example by leaving an old registration behind.